When the TUN launcher exits with code 3, which means there is no way to ask for administrator rights, the user gets the generic message "Brimlo TUN 网络服务未能启动（3）". The user cannot act on that. This exit should be reported as its own environment failure, with a clear explanation, and the tests should cover it.

Today launcherExitError singles out only the consent-declined code and reports it as uac_consent. Every other exit code becomes a process_start failure whose message carries the code, so exit 3 comes out as "Brimlo TUN 网络服务未能启动（3）". The launcher has a dedicated code for "elevation unavailable". I'm giving it its own stage, uac_unavailable, and its own supervisor text, "无法请求 Brimlo TUN 网络服务所需的管理员授权". That way the client issue table can map it to texts the user can act on, instead of folding it into the generic start failure.

In this test's launcherGivesUp_data, the old "exit 3" row would now be wrong. I'll replace it with a "no way to ask" row that expects the new message and the uac_unavailable stage. I'll also add an "exit 4" row so the table still pins down that any other nonzero code falls through to process_start with the code in the message. The "exit 0" and consent rows stay as they are.